Right now the program's entry only gets as far as a bare start. It finds its folder, copies in the fresh catalog if one is missing, opens that catalog, checks that the table editor control can be created, and shows an empty MDI main window. The real start-up sequence is missing. That sequence covers the single-instance check, translated messages when a start-up step fails, the catalog repair and control registration steps, login, and the windows the user actually works in. Start-up should decide whether the program runs at all, and it should clean up properly when the program exits.

Today main builds AppPath from the application directory. When QIRData.mdb does not exist it copies QIRData.upg over it and makes the copy writable by the owner. It then opens a dao::Workspace and Database and reads s_param. If anything fails it shows a plain vbCritical box and returns 1. After that it constructs a VarnexEditUni probe and a bare QMainWindow with a QMdiArea. None of this is translated, and nothing stops a second instance from starting.

I want main to stay thin. All of the start-up logic moves into a separate startup unit, reached through a Main function. Main takes the program file path and the arguments minus the program name, and returns an optional exit code. If it returns a value, the program ends with that code. If it returns nothing, the windows it opened carry the program and app.exec runs the event loop. I pass applicationFilePath rather than the directory because the instance lock is probably keyed on the program file, and setting AppPath now belongs to that unit. On exit, main resets Db and Ws as before and then calls UvolniInstanci to release the instance lock. That call also has to run on the early-return paths, so it sits after both branches instead of inside Main. I still need to check that UvolniInstanci tolerates a lock that was never taken.

The test that copies the built folder also changes. A fresh catalog has no sections, so the run now asks exactly one question, answered "ok" by the script. The test should confirm that this is the only box it logs, that QIRData.mdb was created, and that the program stays running.